When a game starts DMA on one of the IPU channels, nothing moves and nothing says so. The game then stalls or misbehaves, and there is no hint about why. The emulator should report that these channel starts are not emulated, under the DMA category, so users and developers can see which unsupported hardware a title relies on.

In hwWrite32, a CHCR write is stored, and then startedChannel maps the offset to a channel. Only channels with a start handler, such as dmaStartSprFrom, do any work. The two IPU channels (kDmaIpuFrom and kDmaIpuTo) fall through quietly, so a set STR bit on them leaves the register written but transfers nothing. Other parts of the emulator are moving their "not emulated" messages onto logReport from core/diagnostics.h, with a category and a level. That makes this write the obvious next place to report.

I'll add a small constexpr helper, isIpuChcr, that compares the offset against the two IPU entries in kDmaChannelBases. Before the channel dispatch, I'll call logReport with LogCategory::Dma and LogLevel::Stub when the value has kChcrStr set. Writes that clear STR, or that only change mode bits, stay quiet. I'm leaving this as a report and not halting emulation, because the register write itself still takes effect as before. I need to check whether logReport drops repeated messages; the other callers no longer keep their own once-only flags, which suggests it does, so a game that retries would not flood the log. A test should write CHCR with STR set to each IPU channel and expect one Dma stub report. A write without STR, or with STR to another channel, should produce no report.